Every rebuild of a slot builds its entry list in a fresh vector and frees the old list afterwards. A slot that is rebuilt over and over therefore keeps asking the system for new memory and paying to fault in fresh pages. Repeated rebuilds should reuse memory the slot already had, with the same results and the same locking behaviour as today.

Today Rebuild creates an empty local vector and lets fill populate it. It then swaps that vector into the slot's entries under the slot's critical section and returns. The former list is destroyed outside the lock. Each rebuild grows a new buffer from nothing, and the old one goes back to the allocator, so a hot slot churns through allocations and fresh pages. Reserving a guessed size up front would not help, because the size is unknown until fill runs. Keeping the old buffer around and reusing it fits much better. I'll give each Slot a second vector, spare, guarded by the same lock. Rebuild takes spare under the lock, clears it (its content is stale) and fills it outside the lock, so fill still never runs while the lock is held. After swapping the new list into entries, I keep the displaced buffer as spare. Freeing whatever is not kept still happens after the lock is released.

The main edge case is two rebuilds running on the same slot at once. The second finds spare already taken and starts empty. When they finish, each offers its displaced buffer, and I keep the larger-capacity one by swapping only if the current spare is smaller. The other buffer is freed outside the lock. Tests should check that the length returned and the entries read back are correct after repeated rebuilds with shrinking and growing fills, that no stale entries show up, and that concurrent rebuilds of one slot stay consistent.